Two test files each carry their own copy of the same fork-and-wait helper. It runs a body in a child process and returns the child's exit status, or -1 when the child died. One file calls it `inChild` and the other calls it `inChildProcess`, and the two bodies are identical. Any fix to one copy, such as to how output is flushed before the fork or how a crash is reported, has to be made twice, and the copies can drift apart. The tests should share one definition of this helper so that all of them behave the same way.

Today this test file defines `inChild` in its anonymous namespace. The helper flushes all stdio streams, forks, and has the child run the body and `_exit` with its return value. The parent then waits. If the fork fails, or `waitpid` does not return the child, it gives -1. It also gives -1 when the child did not exit normally, and otherwise it gives the exit code. Another test file has a byte-for-byte copy named `inChildProcess`. Several tests here rely on it: `asNobody`, the damaged-hive crash check, the out-of-memory and small-address-space tests, the fork-while-a-writer-waits test, and the log-emptying test. The duplication has no cause beyond history, and it is the only problem.

I am moving the helper into the shared test header that already holds `CapturedLog` and `HiveTest`, as an `inline` function named `inChildProcess`. I pick that name over `inChild` because it says what the function does, and the other file already uses it, so that file needs no call-site edits. The helper calls `fork` and `waitpid`, so the header definition goes inside its own `#if !defined(_WIN32)` guard. The header must now include `<sys/wait.h>`, `<unistd.h>` and `<functional>` itself, because it can no longer lean on whatever each test file happened to include first. `inline` keeps it ODR-safe when more than one translation unit includes the header. Both local copies go away. In this file, every `inChild(` call becomes `inChildProcess(`, including the one inside `asNobody`. The behaviour stays exactly the same: same flush, same -1 convention, same `_exit` of the body's result.

There is one edge case to keep in mind. The log test's body calls `std::exit` instead of returning, so the child runs atexit handlers and flushes streams. That path still works, because `std::exit` ends the child before `_exit` is ever reached, and the parent reads the status the same way. Any other file that includes this header and also defines its own `inChildProcess` in an anonymous namespace will now clash, or its calls will become ambiguous. I need to check the rest of the tests for any remaining local copy.

No new test is needed, because the change is structural. The existing tests pin it down: the damaged-hive test still has to turn a crash into a non-zero status, and `asNobody` still has to return 10 when dropping privileges fails. A clean build of every test target on the non-Windows side is the real check, since it would show any missing include or duplicate definition.